Map-builder jobs such as generating, loading or saving run on a Qt thread-pool task. The thread sanitizer cannot see the pool's own locking, so the start of a job and waiting for its end are not seen as synchronisation. The GUI should use a thread whose start and finish the sanitizer tracks, so its reports can be trusted.

Today runJob hands the work to QtConcurrent::run and keeps the QFuture<void> in future_. jobDone and the destructor call waitForFinished on it. The Job struct already moves its shared fields under its own mutex, because the pool's internal locks are invisible to the thread sanitizer. But the launch of the task and the wait for it still go through the pool, so the sanitizer does not see those two hand-overs. The comment on Job even says so.

I'll replace future_ with a std::thread worker_. Thread creation and join are tracked by the sanitizer, and they give a clear happens-before at both ends. In the header, the QFuture include becomes <thread> and the comments change from "pool thread" to "worker thread". In the source, the QFuture and QtConcurrent includes go, and each waitForFinished becomes a joinable() check followed by join(). runJob must also join any earlier worker before it assigns a new std::thread, since assigning over a joinable thread calls terminate. The destructor case is the same: with no job ever run, worker_ is not joinable and no join is needed. A test should run two jobs in a row and then destroy the control, all under TSan, and expect no reports and no abort.